The gateway's front and back connections call setsockopt for TCP_CORK every time cork or uncork is requested, even when the socket already has that state. Most write attempts find nothing queued, so this wastes a system call on a hot path. Cork changes should reach the kernel only when the state actually changes.

Right now FrontConnection::Cork and BackConnection::SetCork always call setsockopt with TCP_CORK and only log a warning on failure. Nothing remembers what was last applied, so repeated requests for the same state each cost a syscall. On the back connection every read ends in a write attempt and most of those have nothing queued, so most of these calls are redundant. I'll keep a per-connection corked_ flag and return early when the requested state matches it. I update the flag only after setsockopt succeeds. On failure I return without touching it, so the next request retries instead of trusting a state the kernel never took.

SetCork takes an int, so I compare (on != 0) against the bool. The flag has to go back to false wherever the fd is dropped or replaced. That means Close on the front side, and both Reset and InitBackConnection on the back side, so a reused object doesn't skip the first cork on a new socket. The front class probably needs the member declared in its header as well. A test should check three things. A repeated cork issues a single setsockopt. A failed setsockopt leaves the cached state unchanged. After close or reinit, the next cork reaches the socket.